Recording each copied or deleted file in the target's content index happens on the backup run's own thread, so every index write and every batch commit stalls the copying. On large runs that work adds up. I want the index updates to stop holding up the copy loop while the guarantees stay as they are. Changes must land in the order they were made. A killed run may lose only a bounded number of entries. An explicit commit must still mean everything handed over is committed. The renewed or unusable index messages must still reach the run log once each.

Today Record and Forget turn the target path into the index's relative form, make sure the index is open through Usable, and call Put or Forget on it. AfterChange then commits once pending reaches batchChanges or the batch is older than kBatchAge. All of this runs on the run's thread, between one file copy and the next. Usable logs LogContentIndexRenewed directly, and GiveUp logs LogContentIndexUnusable directly. The run's thread therefore pays for every index write and commit, and that is the cost I want to take away.

My plan is to give the recorder a worker thread. The run's thread fills a reusable Change (forget flag, target path, size, time, hash) and hands it over. The worker takes everything waiting, applies it through the same path conversion, Usable, Put or Forget and AfterChange logic, and commits batches as before. I rename the old Commit body to CommitPending for the worker's use. The public Commit bumps commitsAsked_, wakes the worker and waits until commitsDone_ catches up. The worker drains the waiting queue before it honours a commit request, so every change handed over before Commit is included. The destructor commits, sets quit_, wakes the worker and joins it. The worker drains the queue before it looks at quit_.

The queue has to be bounded, or a killed run could lose an unlimited number of entries. HandOver blocks while batchChanges entries are waiting (at least one), but the worker takes the waiting entries out before it applies them, so the loss is at most one uncommitted batch, the batch the worker is still applying, and one waiting batch. I will update the header comment to say so. Waking the worker on every change would take the processor away from the run's thread once per file, so I only notify once min(limit, kWakeBatch) entries wait, when a commit is asked for, or when the destructor sets quit_. Moved-from Change objects go back into a small spare pool, capped at kSpareChanges, so their strings keep their memory.

Logging stays on the run's thread. The run log probably isn't meant to be called from two threads, and the header will promise that the run's thread alone calls the public methods. Usable and GiveUp now only set flags under mutex_, plus a cheap toLog_ flag, which needs to be atomic because it is tested without the lock. LogWhatHappened runs after each hand-over, after Commit and in the destructor, and emits each message once. After GiveUp, unusable_ makes HandOver drop changes instead of queuing them, so a dead index costs nothing more. If std::thread construction throws system_error, I fall back to applying and logging inline on the run's thread, which is the old behaviour.

Ownership changes. index_, givenUp_, entry_ and batchStart_ now belong to the worker, or to the run's thread when there is no worker. next_ and withoutThread_ belong to the run's thread alone. The afterChange hook that AfterChange calls will now run on the worker thread, so any caller or test that uses it needs a look for synchronisation. log_ moves up in the member order. That probably matters for the initialiser list.

Tests should pin down several things. After Commit returns, the index holds every recorded entry. Record followed by Forget of the same path leaves no entry, which shows order is kept. Destroying the recorder without calling Commit still commits. The renewed and unusable messages appear exactly once. After the index becomes unusable, further changes are ignored without blocking. The thread-less fallback behaves as before. A test with a small batchChanges would show the hand-over blocking rather than growing the queue.